Combo boxes in our forms change width as their contents change. They grow when a long item is added or selected and shrink when the list changes, so the surrounding layout jumps around. We want a combo box whose width can be fixed to a given number of characters and that stays that wide whatever items it holds. The confirmed-selection combo should behave the same way, so that forms keep a stable layout.

Right now ListaConfirmada derives straight from QComboBox, so it inherits QComboBox's sizeHint. Depending on the size-adjust policy, that hint follows the longest item, and the combo's width moves with the data. setMinimumContentsLength alone does not fix this: it sets a floor, but the item text can still widen the hint. So I'm adding an intermediate class, ListaFija, that keeps a character count in m_letras, and ListaConfirmada will derive from it. ponLetras ignores negative values and repeats of the current value. Otherwise it stores the count, calls setMinimumContentsLength to keep Qt consistent, and calls updateGeometry so the layout recalculates.

sizeHint then does what QComboBox does internally for that policy, but from the character count alone. It takes the count times the width of 'X', plus the icon width and the 4 px gap, and widens that only for the placeholder text. The height is the larger of the font height (at least 14) plus 2 and the icon height plus 2. The result goes through style()->sizeFromContents with a QStyleOptionComboBox, so frame and arrow come from the style. minimumSizeHint returns the same size, so layouts can't squeeze the combo either. When m_letras is 0, both hints fall back to QComboBox, so existing combos keep their behaviour. I still need to declare m_letras (defaulting to 0) and the overrides in the header, and check ListaConfirmada's constructor callers. A test should check that sizeHint stays the same after adding long items once a count is set, and that it grows with the count.